When a file is saved through a symbolic link, the atomic writer swaps the link for a plain file and leaves the file the link pointed at untouched. Someone who keeps a link to a take or table in another folder finds the link gone and their real file stale. The file the link points at should get the new contents, replaced atomically, and the link, including a link to a link, should stay as it is. Links to things that cannot be replaced, or that lead nowhere, should be refused with a clear reason and left alone.

Today the writer puts the new bytes in a temporary file and renames it onto the name it was given. When that name is a symbolic link, the rename replaces the directory entry, which is the link itself. The link disappears, a regular file takes its place, and the file it pointed at keeps its old contents. The current test asserts exactly that: the link is no longer a symlink and the target is untouched. That is the opposite of what a user means when they point an output name at a file somewhere else.

The fix is to follow the link before choosing what to replace. I need to resolve the whole chain, because a link can point at another link, and I need to resolve a relative target against the folder the link lives in, not the working directory. Once I reach a regular file, the temporary file has to be created in that file's own folder. Creating it beside the link would mean the rename could cross file systems and fail, or would stop being atomic. Writing into the target in place would avoid the rename but lose the guarantee that the old file survives a failure, so I won't do that.

Some links end at something that is not a regular file. Examples are an open descriptor under /proc/self/fd or /dev/fd, a descriptor number that isn't open, /dev/null, a FIFO, a folder, or nothing at all. The atomic writer cannot replace any of these without destroying something. It should refuse, leave the link and its target exactly as they were, and give a reason that names the link. I want the reason to tell these cases apart: "not a file that can be replaced", "not open", "a terminal or device", "a pipe", "does not exist", "folder". The stdin case depends on how the test is run, so I'll only require the link's name there.

Callers can still write through such destinations where that makes sense. The renderer's tests describe hostile destinations that are written through or refused, never replaced, so that choice probably belongs to the caller and not to this writer. The recording and table-writing tests elsewhere change along with this. They now expect the linked file to receive a whole take or table, the link to stay, and no temporaries left in the target's folder. I still need to check every other place that writes through the atomic writer for the same assumption.

The link-following test should make a link to a link to a file in another folder and write through the outer link. It should check that both links are still links and that the inner one still reads "elsewhere/precious.wav". It should also check that the real file holds the new text and that neither the working folder nor "elsewhere" holds a leftover temporary.

A second test should loop over the refused kinds, making each link and attempting the write. For each one it should check that the write fails, that the reason contains both the link name and the expected words, and that the link is unchanged. After the loop it should confirm that the FIFO is still a FIFO, /dev/null is still a character device, and no temporary was left. Making the FIFO needs mkfifo, so the test file needs sys/stat.h. The file's opening comment should also be updated: a link is never replaced, and the regular file it points at is.